When an implementation host calls the runtime's adapters from its own threads and event loops, with no tarvik.Runvane or tarvik.SyncRunvane driving the runtime, any adapter that returns a Python awaitable fails with a RuntimeError. The error says the awaitable came from outside the runtime's asyncio bridge. Such hosts need to be able to hand these awaitables to an asyncio loop they own, so that async adapters work there too. The existing error should stay when no such hand-off has been arranged.

Right now, when a runtime coroutine awaits a Python awaitable, the parking code takes the current Driver. It schedules the awaitable with asyncio.ensure_future on the driver's parking loop and hangs an add_done_callback on the resulting task. If there is no driver, it throws a RuntimeError naming `who`. When the task finishes, on_done completes the frame and calls driver->drive() without checking the pointer. So a host that owns its own loops has no way in, even though it could perfectly well run the awaitable itself.

I'll add a process-wide host scheduler, a PyRef behind a function-local static that is guarded by the GIL, and a set_host_scheduler that installs it. A later call replaces the earlier one. The scheduler is a Python callable that runs the awaitable on a loop the host owns, on a thread of its own, and returns a concurrent.futures.Future. I chose that over reusing ensure_future with some loop we guess at. A concurrent future's cancel() and add_done_callback can be called from whatever thread parks or cancels the call, while an asyncio task belongs to its loop's thread. The driver path still comes first, and the RuntimeError stays for the case with neither a driver nor a scheduler.

On completion there is no driver to drive. The frame's own executor runs the resumption, so on_done must call driver->drive() only when a driver exists. The cancellation path and the returned-task list probably assume asyncio tasks, so I still need to check that they cope with a concurrent future. The header comments need updating too.

Tests should pin down four things. An awaitable returned with no driver and a scheduler installed resolves to its result. An exception raised inside it propagates to the call. Cancelling the call cancels the future. With no scheduler installed, the original error still appears.